Right now dorvex-table can analyse each water in an analysis file: its saturation, Langelier and Ryznar indices, and CCPP. It cannot say how much of a chemical would bring that water to a goal. Operators who condition water want that answer. For each water they need the dose of NaOH, lime, soda ash, CO2, HCl or sulphuric acid that reaches a target pH, calcite saturation index or CCPP, and what the water looks like after dosing. Some also want lime or caustic softening, plant quantities for a given flow, and the titration curve. When a target cannot be reached, that should be reported as the water's problem, not shown as a wrong number.

The main program sends each table model to its own runner. Default, WaterSweep, Ccpp and Analysis each end in FinishOutput with the status the runner returns. For the analysis file, RunAnalysisTable takes the parsed arguments, the user's decimal separator, the output stream, std::cerr and kOutputFailureStatus. The tool describes a water but never asks how a chemical changes it. The parser and the water library are being extended for dosing. The argument side gains TableModel::Dosing and a DosingArguments struct. The water side gains SolveAnalysis, DescribeWater and AnalysisOf, plus a solver that lets the mass of water follow the oxygen. The executable still lacks two things: a route to the dose table and usage text for it.

I want the dose table to sit beside the analysis table and not inside it. It would live in a new dosing_table header and offer RunDosingTable with exactly the same signature as RunAnalysisTable. Then main only needs one more branch of the same shape, placed before the `model != Default` check so dosing never falls through to the default path. I could have added dosing as a mode of RunAnalysisTable, since both read the same file. But the parser already treats --dose as its own model, and it rejects --dose together with --analysis. Keeping them apart avoids a runner full of flags, and it lets the CSV and xlsx output of each table develop on its own. The shared piece, solving the analysis, already sits in the library as SolveAnalysis.

Most of the work in this file is the usage text, and it has to be exact. The synopsis line gives --dose CHEMICAL, --target GOAL=VALUE, --soften, and --flow with an optional --strength nested inside it. That nesting matches the parser's "--strength goes with --flow" refusal. The synopsis also gives --curve, then --csv or --xlsx OUT, and FILE as the one operand. It offers no --report, because the parser refuses one. The option descriptions name the six chemicals and the three target forms: ph, si and ccpp, with ccpp meaning the closed CCPP in mg/L as CaCO3. They list what is written per water, and which targets cannot be reached: an acid asked to raise the pH, a pH past the ionic strength limit or past 1 atm of CO2, or a target already passed. DescribeWater's refusals cover the CO2 and ionic strength limits, so the text must agree with that. --soften is described with ph only: calcite precipitates while the pH is held and never dissolves. --flow adds the product in kg/h and kg/day and the dry CaCO3 sludge in kg/day. --strength defaults to 100 %. For --curve I state 201 doses from none to twice the dose found, and that with --xlsx the curves go on a second sheet. The dosing table has to honour those numbers.

I also rewrite the exit status paragraph. --dose behaves like --analysis, and a target not reached counts as a refusal, so it gives status 2. I take care to keep the --water wording and the status 3 sentence while reflowing the lines.

Some edge cases belong to the parser or the runner, not this file. These include --dose without --target, --strength without --flow, --temperature with --dose, and --report with --dose. Probably --soften with an si or ccpp target should be refused too. I still need to check whether the parser or the dosing table does that, because the usage text implies it is valid only with ph.

Tests should check a few things through the executable. --dose reaches the dosing table and returns its status through FinishOutput. An unreachable target, such as HCl with a ph target above the water's pH, gives exit 2 with the problem in the output. A failed --xlsx write gives 3. The help text shows the new synopsis. A curve should have 201 rows per water.